Finding the page a reader last visited before the current run depends on visit dates. When the clock goes backwards, it picks the wrong page. That happens when summer time ends and an hour repeats, or when the clock is set back. The last visit should be the one last made, whatever the clock said. Databases made before this change must keep their visits.

Today ReadPreviousVisited(user, before) takes the page whose fecha is the greatest one below the run's start time. RecordVisit moves an existing row's date to the visit's time. Both trust the wall clock. In the repeated 2:00–3:00 hour of 25 October, or after the clock is set back a day, a visit made later can carry an earlier date and lose to an older one. So the order has to come from the sequence of visits themselves, not the time. I will give each visit a number when it is inserted or moved. Where the file needs another declaration, I add ReadVisitMark(). It returns the number of the last visit made so far, or 0 before any. A run takes this mark as it begins. ReadPreviousVisited then gains a mark parameter and returns the highest-numbered visit at or below it. This tells earlier runs' visits from the run's own without comparing times.

Older users databases have no numbers. Their rows keep being found by date before the moment. The numbering probably has to be added lazily, and it can fail when a login lacks the rights to change the table. In that case the mark stays 0 and ordering falls back to dates. Callers such as the reader session must take the mark when a run starts, before the run records its first visit. Tests should pin the repeated hour, the clock set back, the mark values after several visits, and an unnumbered database keeping its visits.